A policy file saved with CR CR LF line ends, or one holding other control characters, parses today without complaint. The stray character ends up inside a rule's FILE or NAME. Such a line should be refused with a line-numbered error that names the offending word.

In parse_policy each line is split into words, and the first check is whether there are at least three of them. Nothing looks at the characters inside a word. If a file has CR CR LF line ends, one CR probably survives whatever line-end handling happens earlier. That CR then stays at the end of the last word and becomes part of the FILE or NAME. I want to reject any byte below 0x20, and also 0x7f, in any word. I put this check before the word-count check and use the same fail helper, so the message carries the line number. The word is passed through printable so the control character doesn't corrupt the error text. I check every word, not just FILE and NAME, because no UNIT or ID has a control character either.

Tests should cover three cases. A CR CR LF file should fail on the first rule line. A tab-free rule with an embedded control character in any word position should fail. An ordinary LF or CR LF file should still parse. Whether the splitter already treats tab as a separator is worth confirming. If it does not, a tab would now be refused too.